The allocation-free view tokenizer can only read plain tokens and fields with delimiters dropped. Code that needs more still has to use the copying string tokenizer. It has no way to count tokens, return delimiters as tokens of their own, switch delimiters partway through, take the rest of the text, or split on a whole multi-character separator. It also has no field-side "anything left?" query. I want the view tokenizer to cover these cases as well, so callers can split without allocating. Reading past the end should still give empty results, and the existing token and field behaviour should stay as it is.

Right now `CStringViewTokenizer` holds a text view, a pointer to a `CDelimiterSet`, a position and a cached start. It offers `HasTokens`, `HasMoreTokens`, `NextToken` and `NextField`. Internally it uses `SkipDelimiters`, `FindDelimiter` and `ChooseStart(bool skipDelimiters)`, where the bool picks between the token rule (skip a delimiter run first) and the field rule (start right at the position). Its comment ties it to `CStringTokenizer` with delimiters not returned. Everything beyond that subset is missing: a count, returned delimiters, a delimiter change mid-stream, the remaining text, a separator mode, and a `HasMoreFields` query. Any caller that needs one of those probably stays on the copying tokenizer.

Adding features as more bool arguments to `ChooseStart` would not scale, because three rules now exist: tokens, separated tokens and fields. Each rule differs in how it skips before a piece and where the piece ends. I'll make that a small `Rule` enum and template the helpers on it: `SkipBefore`, `EndOf`, `Count`, `HasMore`, `ChooseStart`, `Next` and `Remaining`. Each public call then becomes a thin instantiation. A separate separator-mode class would duplicate the position and cache logic, so I'm keeping one class with one state. Separator mode needs the whole delimiter string, not membership tests, so `CDelimiterSet` gets a `Text()` accessor. `FindSeparator` searches for that text beside the existing `FindDelimiter`.

Returning delimiters is a constructor flag, `m_returnDelimiters`, defaulting to false so existing callers don't change. When it is set, a delimiter standing where a token would start becomes a one-unit token, and delimiter runs are not skipped. So "a,,b" yields a, comma, comma, b. Fields ignore the flag and still read "a", "", "b".

Edge cases:
- **Empty separator:** it never matches, so the whole rest of the text is one token. This also avoids an endless zero-length match.
- **Past the end:** reading past the end keeps returning empty views.
- **Count limit:** `CountTokens` and `CountSeparatedTokens` return int32 and stop at the int32 maximum. They share `Count` with `HasTokens`, which stops at its own limit.
- **Trailing field:** `HasMoreFields` should not report the empty field after a trailing delimiter. For ";a;" the loop reads "" and "a", then stops.
- **Delimiter change:** `NextTokenWithDelimiters` and `NextSeparatedTokenWith` replace the set for all later calls. They must drop `m_cachedStart`, because a start found under the old set may be wrong under the new one. `ReplaceDelimiters` does both.
- **Lifetime:** every set passed in must outlive the tokenizer, since only a pointer is kept. I'll say so in the class comment.

The class comment no longer describes itself relative to `CStringTokenizer`; it describes its own behaviour. The test file should stop including the old tokenizer's header and pin behaviour directly. Other callers that might switch over still need a look, but that can come separately.

For tests, a parameterized table over text, delimiters, the return flag, expected tokens and expected fields covers most of it. I'll check four things: counts match the token list, with `HasTokens(n)` true and `HasTokens(n+1)` false; `NextToken` reads the tokens and then gives empty views with a zero count; a `HasMoreTokens` loop gives the same list; and a `HasMoreFields` loop keeps empty fields. Cases should include doubled delimiters, delimiters around the text, and returned leading and trailing delimiters. Separate tests should cover separator mode (repeated separators, empty separator), switching delimiters mid-stream, `RemainingText` keeping the delimiters after the next token, and `Text()` returning the set's string.